The undo history grows far beyond what the edits actually changed. Typing at the start of a long paragraph re-wraps every following row. Each of those rows is recorded as its own single change holding full old and new texts. A short text kept in the history can also hold a whole shared chunk alive after the rows have moved to other chunks. Long sessions in an unlimited history therefore cost a lot of memory. The history should keep roughly what the edits changed. Undo and redo, including caret positions and the saved/edited state, must behave exactly as they do now.

Today AddItem tries two ways to avoid a new slot for a row change. MergeRowChange looks back through at most two earlier changes of the same group and folds the new change into a matching one. ExtendRowRun grows the run at the top when the history is unlimited, the group is the same, and the row follows the run's last row with the same old and new records. Re-wrap that starts in the middle of a paragraph does not arrive in that tidy order, so it leaves a long stretch of separate ukRowChanged slots. Every slot, and every open run, keeps complete TRowStr texts. Those texts share chunks with the rows, so a small one can pin a large chunk.

My plan is to close items once their group is complete. When AddItem sees a different group, or FFreshGroup is set, it first calls a sealing step over the slots from a new FSealedTop mark up to FTop. The header says sealing should also happen when an edit ends; that call sits elsewhere and still needs a look. The sealing step first collapses each stretch of single row changes of one group into runs of consecutive rows. Each row goes from its first old state to its last new state, and a run needs one shared old record and one shared new record. Then it seals each run so it stores a difference, not full texts. Items that are not runs get their texts unpinned: a text smaller than a quarter of its chunk's capacity gets its own copy. I seal only complete groups so that merging and extending within a live group stay cheap. Sealed items must never be touched again, so MergeRowChange and ExtendRowRun have to refuse any slot below FSealedTop.

Collapsing has several guards. It only happens in an unlimited history (FUndoMax < 0). It needs at least three slots, and it happens only when the result is fewer slots. It is skipped when FPos or FSavedPos falls strictly inside the stretch, so those positions keep their places among the other items, and the positions after the stretch shift down by the shrink. Undo leaves the caret from the first change and redo the caret from the last. A single resulting ukRowChanged cannot hold two different carets, so in that case I give up. Rows the changes skipped split the runs. After shrinking, the free slot after the top must still exist.

FSealedTop has to follow every place that moves FTop. SetSlotCount and CutRedo clamp it to FTop, DropOldestGroup lowers it by one without going below zero, and Reset zeroes it. Check() should report a sealed top outside [0, FTop], a run that is empty, or a run whose own Check fails.

Sealed runs rebuild their texts from the rows as they stand, which hold the run's other side. That only holds if the history replays strictly in order. The undo and redo apply code therefore has to rebuild through the run, with the rows as pieces, instead of reading Old(i) and New(i) directly. A HeldBytes accessor lets tests measure what the items hold beyond the texts they share with the rows.

Tests should cover several things. The text difference must rebuild either side exactly from the other across random pieces, and a one-place edit should store little. Typing at the start of a long paragraph should add only a few bytes per row to HeldBytes. Undo and redo through sealed runs should restore rows, records, the edited flag and the caret exactly as unsealed items do. The chunks the history keeps alive that no row uses should stay small.